The main window currently runs the game-start hand-shake worker itself. It creates the worker's link, starts the pipe-waiting thread, and routes the worker's thread events back to the game start flow. Because of this, the flow's rules cannot be tested without a window standing in for the worker. Teardown only detaches the link, so a worker still waiting can outlive the window. The hand-shake should belong to the game start flow. Destroying the flow should cancel it and wait for it to finish, so that nothing from it arrives afterwards. The window should keep only the game process, hiding, closing and the timers.

Today MainFrame implements StartHandshakeWorker from GameStartPort. It makes an sr::OwnerLink to itself and starts a NoticeServiceNameThread with the service name, the HandshakeControl and m_services.timings.pipeWaitMs. It binds wxEVT_THREAD with sr::events::kHandshake to OnServiceNameEvent, which decodes the notice and hands it to m_gameFlow. In TearDownGameStart it detaches m_handshakeLink, so a worker still waiting for the start flag ends and nothing it sends reaches the window. The worker thread itself is never joined, though. The flow also depends on the window for its own job, which is why its test's recording port has to fake a "worker" call.

I want the flow to own the job. LauncherServices gains a factory that builds the hand-shake worker from the link the flow's job owner supplies, plus the service name, control and wait time. The flow then starts the job, receives its events, and cancels and joins it when it goes away. On the window side, the StartHandshakeWorker override, OnServiceNameEvent, the kHandshake binding and m_handshakeLink all disappear. TearDownGameStart keeps its order. It ends the service first, so the disconnect handler can still run while the timers and the flow exist. Then it stops the timers and detaches the watcher, and finally resets m_gameFlow, which is now the point where a pending hand-shake is cancelled and joined. The header comment and the file's opening comment need to say that the window owns no worker any more.

Two edge cases matter: a hand-shake still waiting for the game to connect, and one that has succeeded but is still waiting for the go-ahead. Both have to end promptly on reset rather than block teardown. Tests should use a scripted hand-shake job to pin this down. One case reports kDone and then waits on the start flag or cancellation. Another never reports. Destroying the flow must join either one, with no event arriving afterwards. The tests should also cover a job that fails to start, and possibly run the real job against a game peer.